The device-information keys ("ID", "IDCode", "Type", "Model", "Date", "Cnt", and others) are typed as bare strings wherever they are read or written. A misspelled key or a wrong getter (string where an int is wanted) fails silently. I want every such access to use one typed set of keys, so those mistakes are caught at compile time.

In the glucose report dialog's view model, the constructor's handler builds FDeviceIDCode from the device socket's Info() list by concatenating info.GetS("ID") and info.GetS("IDCode"). Those literals must match exactly what the parser writes in DvcInfoAssign. Nothing checks that. The same pair is read in the same way in TDevice, and the Main view model carries its own key strings. The duplication is the real problem.

Since the rest of the device layer is moving to typed keys, I include the new keys header here and read both fields through InfoOf with ikID and ikIDCode. Both keys are QString-typed, so the concatenation is unchanged and an absent key still yields an empty string. The ID sits before the IDCode, as before. The other option is a local named constant for each string. That would keep the string getters, though, and would not stop a mismatch between types. A test should check that a socket reporting ID "0123" and IDCode "4567" produces FDeviceIDCode "01234567", the same as in TDevice. It should also check that a missing service leaves the code empty.